The converter today has only two ways of evaluating the filter: the AVX-512 VBMI path, used when the processor has it, and the portable block form as a silent fallback. Processors with AVX2 but without AVX-512 VBMI get the slow path. A caller also cannot ask for a particular form, or learn which one convert is using. I want a faster form for AVX2 machines that is still bit-for-bit equal to the reference. I want a way to request a form, with an error when the processor cannot run it rather than a quiet substitute. And I want tests that check every form this machine can run.

At present each dsd_converter builds its own double tables, newer_tables and older_tables, for the block form. When the processor has AVX-512 VBMI it also builds plane_tables, and convert uses those whenever they are non-null. The choice is therefore implicit and cannot be seen from outside. The fast-form tests show the cost. equals_reference_bit_for_bit skips itself entirely without VBMI. The strided tests quietly check the block form on such machines. Nothing can say which path actually ran.

The need has two parts. The first is an AVX2 form: each input byte adds its terms to the outputs it reaches, using a new row-table layout built by build_fir_row_tables. Like the plane tables, it rests on a premise, namely that the byte tables are multiples of 2^-44 and complement-symmetric. On top of that, its sums must fit exactly in doubles. So the builder has to return null when a filter breaks any of these. The second part is an explicit fir_form: automatic, block, avx2 and avx512. There is a constructor taking a form, a static form_supported, and form() to report which form convert uses.

I will not keep adding per-converter unique_ptrs, one per form. The tables derive only from the filter, so I'll move newer, older, rows and planes into a single form_tables that is built once per process through a function-local static and shared read-only. form_supported then just checks whether the shared table pointer is non-null. A requested form the processor lacks throws std::invalid_argument instead of falling back, because a caller who asked for avx2 in a benchmark or test would otherwise be misled. automatic resolves to avx512, then avx2, then block, so form() never returns automatic.

There are edge cases around the builders. Rows are built only if fir_avx2_available, and planes only if fir_avx512_available. Both builders must refuse tables that are finer than 2^-44 or asymmetric. The rows builder must also refuse sums too large for exact doubles, for example entries of ±512. Tables too large for the planes (±0.5) should still be refused by the planes builder, while the rows builder probably accepts them. Block sizes of 1 to 5 matter now, because the AVX2 form likely groups outputs in fours, alongside the existing 64-output and 1024-byte boundaries.

In this test file, I'll extend filter_tables with rows() and extend the refusal test to cover the row premise, including the doubles-overflow case. A new test should pin down four things. form_supported for avx2 and avx512 matches the CPU availability functions. block is always supported. The default and automatic converters pick the last entry of supported_forms(), which is a test helper that presumably lists forms slowest to fastest and still needs a look. Explicit forms are honoured or throw. strided_case gains a form field, and every strided and bit-for-bit test loops over supported_forms(), naming the form in failure messages. The AVX-512 skip goes away, since each machine now exercises all it can run.

Elsewhere, the header has to lose the fir_plane_tables forward declaration and the <memory> include, and document the new form API and the shared tables. The reference file's comment should name the vector forms. The parameterised form suite's "block" label should become "convert", since convert is no longer necessarily the block form.